Building result lists for a large event is slow and uses a lot of memory. Every list record carries room for the maximum number of split entries even when the list has no splits. Every result row copies all 110 split columns even when most slots are unused. Result rows are fetched one query per runner per day. The lists should stay small and reading should be fast, with the same results and split output as today.

Today BuildSplitEntries resets record.splits with fill, since splits is a fixed std::array of kMaxSplitEntries + 1 entries. It then walks the columns of row.columns, which is also a fixed array, up to kMaxSplitEntries of them, stopping early at a status-0 column. The source interface returns the day row as a std::optional<ResultInfo>, so each call copies the whole row with its columns. I am turning both arrays into vectors. ResultInfo::columns will hold only up to the last used slot, and ResultSource::DayResult will return a const pointer into the source's cached rows, valid until the next call. So in this file the loop bound has to become the smaller of kMaxSplitEntries and row.columns.size(), because a short row must not be indexed past its end. record.splits is first assigned the full size so the existing indexing by k keeps working. At the end I cut it to splitcount + 1 entries and shrink it. GatherResults only changes the declared type of row; the null check and the -> uses stay the same.

I resize here rather than only inside the loop because the entry-writing logic in the middle indexes by k freely. Any code that reads splits past splitcount must treat missing entries as unused, which is what the new tResult comment promises. Other readers probably still need a look, and SplitEntries exists for them to grow the vector. Tests should pin down three things. A row with fewer columns than kMaxSplitEntries must produce the same entries as a padded row. A row whose status-0 or status-3 column comes early must still end correctly. splits.size() must equal splitcount + 1 afterwards.